The shell's window classes (the taskbar, the home screen, the LED panel) are each registered with an identical block of setup code. Any change to how these windows are registered has to be repeated in every place. The shell's windows should share one registration routine so they stay consistent.

Today CreateTaskBar, CreateHomeScreen and CreateLedPanel each build a zeroed WNDCLASSW and set the same fields: the window procedure, the instance, an arrow cursor from LoadCursorW, and the class name. Then each calls RegisterClassW and returns NULL when it fails. The only things that differ are the procedure and the class name. No background brush is set, so none of these classes has a background, which I assume is deliberate because the windows paint themselves. I move this into the helper file that already holds the shared fonts, gradients and text code. It takes the instance, the procedure and the class name, and returns whether registration succeeded. I declare it in shell.h with a comment that names the arrow cursor and the missing background, so that contract is stated in one place.

Each caller keeps its own early return on failure, so the behaviour doesn't change. I also update the file's header comment, since the file now holds more than drawing code. I'm not adding parameters for styles or a brush: all three callers set the same fields, and a wider signature would just invite the three to drift apart again. For testing, each of the three windows should still be created, with the class name it had before. The windows should show the arrow cursor and paint without an erased background.